The "cut recording" and "save as video" actions in the main window each repeat the same steps by hand. Each checks that a raw file is open and warns if not. Each fills its dialog from the range slider's bounds, sets a default folder and a timestamped file name, runs the dialog, and refuses a target that is the open recording. The two copies differ only in folder, extension and refusal text, so they can drift apart: a fix to one can be missed in the other. The wanted outcome is that both actions keep behaving exactly as they do now but share one definition of that flow.

Today slotCutRecording and slotSaveAs are near-identical. Both return with a "Please open a raw file first." Warning tip when sourceMode is not RawFile. Both set start and end time from rangeSlider's lowerBound and upperBound, call setFilePath with a config folder and setFileName with localTimeName() plus an extension, and return unless exec() gives QDialog::Accepted. Both then pass getFilePath() to refuseOverwritingOpenRecording with their own message and finally emit a signal with path, dir, start and end. What differs is the dialog type (SvCutRawFile or SvExportVideoUI), the folder (outputRawFilePath or videoSavePath), ".raw" or ".mp4", the refusal text and the emitted signal.

I plan a private helper, askForRange, that takes the dialog by reference together with the folder, extension and refusal text. It returns true only when the dialog was accepted and the target is not refused. Each slot constructs its own dialog, calls the helper, and emits its own signal with the dialog's getters. Both dialog types must share a base, SvRangeFileDialog, that has the setters, getters and exec. I need to confirm they really derive from it. A forward declaration goes in the header next to the others, and the declaration gets a comment. I keep the emit in the slots and don't pass a callback, because the signals differ and a plain bool reads more simply.

Order and edge cases need care. The dialog is now constructed before the RawFile check, while before, the check came first. That is harmless because nothing is shown until exec(). The && must short-circuit so a cancelled dialog never reaches refuseOverwritingOpenRecording. The emit reads getFilePath() again instead of using a saved copy, which should return the same value. The event processor gets a matching prepareFileJob doing the same consolidation on its side, so the two layers line up.

Tests should check four things for both actions: the warning tip appears when no raw file is open, a cancel emits nothing, a target equal to the open recording is refused with the right message, and an accepted dialog emits the right signal with the slider-derived range.